Each list-and-edit window declares its own search box, criterion combo and footer buttons, then copies them one by one out of what the shared record-tabs setup returns. This boilerplate repeats in every such window. The shared base should own these controls so windows stop duplicating them.

Today `ListEditWindow::addRecordTabs` builds the entry tab, search tab and footer through `formkit::recordTabs`. It stores only the list as `Msh` and hands the whole `RecordControls` back. `Frm_User` and `frm_Tele_Directory` each declare `cmb_s_cri`, `txt_s_value`, `cmdSave`, `cmdCancel`, `cmdDelete`, `cmdPrint` and `cmdExit`, and each copies them in `createTabs`. The base already treats `Msh` as a protected member. Moving the rest beside it, as null-initialised protected pointers, and filling them inside `addRecordTabs` is the natural step. `addRecordTabs` then returns void.

Windows keep using the same names, so their slots and `tabOrder` calls should still compile unchanged. That includes `cmdSave` in the `Frm_User` tab order. Once the members are gone, the `QComboBox` and `QPushButton` forward declarations in `Frm_User` are unused. They move into the base header.

Any subclass that declares a member with the same name would shadow the base member, and its copy would stay null. The company-code window declares `cmdCancel`, `cmdDelete` and `cmdExit`, so those go too. It still needs checking that its own use of those names lines up with the base members. A test should confirm that each window's search combo, search value and footer buttons are non-null after setup. It should also confirm that saving, deleting and searching behave as before.